Reading the side-fire and forward-fire algorithm records uses two nearly identical loops, so every fix has to be made twice. I want one shared path for multi-part reads that keeps today's behaviour. A head-only read keeps the previous tail, and a failed part empties the slot. I want this pinned down by tests for forward fire.

Right now ReadSfAlgorithmInfo and ReadFfAlgorithmInfo each do the same work. They snapshot the slot's previous text and read each part with ReadRecord using its read_code and length, 1 retry, with reconnect on. If any part fails they clear the slot and return 0. Otherwise they store KeepTail(text, previous, full length). KeepTail only splices in the old tail when the previous record is at least full_length long. The only real differences are the slot, the parts table and the full length. So I am folding both into one RecordIo member that takes those three plus part_count. Both public functions keep their signatures and become wrappers of one or two lines.

The new member needs RecordPart in the header. I am moving that struct out of the anonymous namespace into qvx and forward-declaring it. The member also reads the previous text through configuration_.record(slot) rather than the per-slot accessors. The tests should cover two cases. A forward-fire head-only read must give the new head followed by the old text from offset 200. A second part that fails after a good head must leave the slot empty.